Two statements in the drive-list code are wider than the column limit that the project's formatting style allows: the sort of drive volumes by root path, and the push of remembered folders when the volumes are replaced. Bring them within the limit so the file matches the project style and stays clean under the formatter. Behaviour must not change.

In DriveList::systemVolumes the std::sort call takes a comparator on rootPath and puts it all on one long line. In setVolumes the folders.push_back call holds a conditional on one line. That conditional takes the volume's own rootPath when no old entry matches. Otherwise it takes the stored m_currentFolders entry at the old index. Both lines go past the width the formatter enforces. The same reformatting is probably being done across the other sources too, with wrapped long calls, reflowed initializer tables and indented access specifiers. So the aim is to make this file match the formatter's output exactly, not to pick my own line breaks.

I break the sort after its range arguments and move the lambda onto the next line. I split the ternary before the colon so its two branches line up. Neither the logic nor the order of evaluation changes. No test should see any difference. The check is that the formatter leaves the file untouched and that it builds as before.